When the program ends, the calculation engine can still be mid-calculation on its worker, reading data (static data among it) that is being torn down. Destroying the engine is supposed to wait for a running line, but in practice it only waits when nothing else still holds the worker. The program needs a way to end the engine's work for good, and be sure the running calculation has stopped, before shutdown goes on.

Today ~ZaltEngine calls Impl::shutDown, which sets m_shutDown, resets the pending request, clears the delegate and calls tearDownWorker(). tearDownWorker swaps m_worker to null, cancels the worker's work and retires its calculator, then lets go of its copy. Dropping that shared_ptr joins the worker's queue only when it is the last hold. A synchronous caller may hold the worker too, and then the destructor returns while a line is still being calculated. So the header's promise to wait for a running line does not always hold. That matters at program exit, when static data the calculation reads can go away under it.

I'll give tearDownWorker a waitForRun flag. When it is set, it calls old->operationQueue().waitUntilAllOperationsAreFinished(), so the wait no longer depends on who else holds the worker. Impl::shutDown passes true. I'll also expose shutDown() publicly, so the application can end the engine explicitly before static teardown rather than rely on when the engine object happens to be destroyed. The destructor then just forwards to it.

I still need to check that a second call does nothing. tearDownWorker returns early once m_worker is null, but the early exit in Impl::shutDown needs a look. I also need to confirm that calculateSync and later requests or builds are ignored once m_shutDown is set, as the new comment promises. A test should run a long calculation, hold the worker through a synchronous call, call shutDown(), and check that the calculation has ended when it returns and that the request's callback never runs.